A document with no line breaks currently sits in memory twice while it is scanned: once where the reader read it and once as the scanner's prepared line. For large single-line documents this doubles peak memory. The line should be prepared where it already lies, so the document is held only once, and scan results must stay the same.

Today ScanDocument hands each line to MarkupScanner::TakeLine. That calls PrepareScanLine, which trims the line, marks it and decodes it into the scanner's LineBuffer, copying it as it goes. The comment there claims a document without line breaks is held only once, but the reader's bytes still exist when the copy is made. So for a long single line there are probably two full-size buffers at the peak. My plan is to let the scanner take over the reader's room and prepare the line inside it. I'll add TakeLineInPlace next to TakeLine, forwarding to PrepareScanLineInPlace, and have the header include memory for std::unique_ptr.

When the reader gives back no room, the caller keeps using TakeLine. The in-place pass only works because every replacement is shorter than what it replaces, and the sixteen-byte stores have to stop once the write gap is nonzero but under kSpare. A room too tight for the spare bytes gets copied and then released. The test should check that in-place and copied preparation agree on the result and the text for all four utf8/lower combinations.